Turning one code line into its option record is tied to reading the code file and writing the output. The run now has to handle read errors and write the converted file through a separate replacement step, so the conversion should just take a line and leave its record in the reused buffers. Normalisation exists twice today, once for tests and once inline for real runs, and the two can drift. Tests and the fuzzer should run the same path as a real run. The bare 64, 128 and 21 in the splitting and layout code should get names.

Right now `convert_code_line` does four jobs. It reads the next non-empty line through `read_code_line`, decides on normalisation with `find_normalization_point`, builds the changed copy inline in `buffers.code_line`, then formats the record and writes it with `write_line`. Separately, `normalize_code_line(std::string&)` inserts the same space in place. Only tests and the fuzzer use that version, and they copy the line and string the three steps together themselves. So the code that runs for real and the code that is tested are different, even if they agree today.

The run is being reworked to report read errors, notice a file that changed during the run, and commit or discard a replacement file. That makes reading and writing the run's business, not the record converter's. I want this file to have no I/O: given a code line, produce its record. The header then no longer needs "text_io.h". A single entry, `make_option_record(std::string_view, record_buffers&)`, normalises, splits and lays out the line into `buffers.record`. Tests and the fuzzer call it directly, so they exercise exactly what a run does.

For normalisation I keep the property the inline code had: a line that needs no change is split where it lies in the read buffer, with no copy. So `normalize_code_line` takes a view plus a `changed` string. It returns the input view when the line has no `"(` pair or no comma. Otherwise it assigns the line into `changed`, inserts the space right after the quotation mark, and returns a view of `changed`. That folds `find_normalization_point` away, and the only copy happens in the rare case. The alternative of always normalising a `std::string` in place costs a copy per line, and the inline version is the duplication I am removing. The order of the searches stays the same: the pair first, then the comma, both over the whole line including NUL bytes.

There are lifetime and state edges to think about. The fields are views into whatever `normalize_code_line` returned, so `buffers.code_line` must not be touched between splitting and formatting. Inside `make_option_record` that holds trivially. `changed` may hold leftovers from an earlier line. `assign` overwrites it, and on the unchanged path it is ignored, so stale content must never leak into the result. Empty lines used to be skipped here. With `read_code_line` gone, the caller has to skip them, and the run's record pass still needs a look to confirm it does. The remark that a record holds no line feed moves to the header next to `format_option_record`. Writing the line end is now the caller's job.

While here I name the magic numbers. `whitespace_block` from "whitespace.h" is the block width `whitespace_bits` works in, and it replaces the 64 in the high-mask test and the long-line loop step. `short_line_limit`, twice that width, replaces the 128 cutoff for `split_short_line`. `fixed_record_bytes` names the 21 characters of spaces, ": ", " x " and " </option>". I also rename `f` to `fields` to match the header. The `low >> 63` carry stays literal since it is about the 64-bit word itself. None of this should change behaviour.

The tests should pin down the same records as before, now through `make_option_record`. For the normalisation table, they should call `normalize_code_line` with `changed` preset to "stale", so both the returned-as-is path and the rebuilt path are checked against leftovers. The fuzzer keeps its "stale" record to show the record is fully replaced. The split test compares against the shared plain word model at every length and offset. That covers the 64-byte block edges and the 128-byte short-line boundary.